The main window is always laid out at a fixed 1184 x 550 client area, scaled by the monitor's DPI. On a small screen or at a high scaling setting, it can be bigger than the work area, and then it is simply cut to fit, which hides part of the bottom strip. Text can also be clipped: the check box and the keywords edit have fixed widths whatever font is in use. The window should shrink to a scale at which it fits the monitor. The check box and the edit should be wide enough for their text. When the window moves to a monitor with a different DPI, it should still fit and stay inside the work area. Imports and exports should show a wait cursor while they run.

Today the window keeps its own constants for the 96-dpi layout: kClientWidth, kClientHeight, kLeftWidth, the strip height and the header heights. Layout places every control by hand with Scale. CentredFrame builds a frame from the fixed client size at the DPI it is given. When the work area is smaller, it only clamps the frame to it, so the client area gets cut and the strip's controls run off the edge. WM_DPICHANGED calls ApplyDpi with the suggested rectangle as it is. Nothing checks whether the layout actually fits at the new DPI.

The fix is to stop treating the layout DPI and the monitor DPI as the same value. I keep monitor_dpi_ for the real monitor and let dpi_ become the layout DPI, which may be smaller. The places come from the shared layout table in window/FormLayout.h: LayOutForm, FormClientSize, FittingScale and FormControlTable. The Qt side uses the same table, so both front ends agree. I could have shrunk only the fonts inside the current hand-written Layout, but that would repeat the fitting logic in each front end. The table also lets a loop drive placement. A new Control(FormPart) maps each part to its HWND and returns null for the panels, which are not windows here. Number edits are split into the edit and its up-down at the right end.

Text width is measured, not guessed. MeasureNeeds builds each label, check box and edit font at the layout DPI and measures the text. For check boxes it adds CheckBoxTextOffset: the box at the monitor DPI plus one pixel plus half a digit. For the keywords edit it adds the space the control keeps around its text. That space is read from the live control as window width minus EM_GETRECT width, scaled to the target DPI and rounded up. It falls back to twice the edge metric plus 4 before the edit exists. So the constructor has to lay the form out once at the system DPI before it can measure. It then applies the fitting DPI, centred on the primary work area.

On a DPI change, MonitorDpiChanged finds the work area of the monitor under the suggested rectangle. If the fitting DPI equals the monitor's and no centring is asked for, it uses the system's suggested frame. Otherwise FrameInside keeps the suggested corner, clamped so the frame stays in the work area and is cut where it is larger. The startup case where the window's monitor differs from the system DPI goes through the same path, with centring.

ApplyDpi still needs a look. After the new fonts are in place, the re-measured edit can want a pixel or two more than the frame was built for. I widen the window by that amount only if it is positive and at most Scale(4), so a bad measurement cannot blow up the window. For the busy cursor, the logic gets a busy callback that sets busy_ and the cursor. WM_SETCURSOR then keeps the wait cursor, or the next mouse move would reset it.

Tests should pin down a few cases. FitDpi on a work area smaller than the 96-dpi frame should return a DPI below the monitor's. The resulting frame should lie inside the work area. MeasureNeeds should make the check box at least its text plus its offset. Layout should place each control where the table says. A WM_DPICHANGED whose suggested rectangle runs off the work area should end up clamped inside it.